Computing a file's digest reads and digests it 1 KiB at a time, so large downloads spend noticeable time on hashing even with a big stream buffer behind it. Hashing should move through a file in much larger reads while still honouring the stop and user-stop events, so a cancelled check ends quickly and leaves the output untouched. The hashing header also belongs with the rest of the slicedl sources, so every includer, this test among them, should use the new location. The tests must keep pinning cancellation down.

Today Run in the hashing code freads up to 1024 bytes, checks StopRequested, and passes the piece to the digest, so every KiB costs one fread and one digest call. ByPath sets a 1 MiB stream buffer so those freads avoid a system call each, but the per-piece overhead remains. I want Run to fread large blocks, which go straight past the stream buffer and make that setvbuf pointless. It should still look at the stop events once per 1024-byte piece of the block before any of it is digested. A stop then still cancels before the data it arrived with is used.

This weakens what the test in this file can assert. StopBetweenPiecesCancels uses a cookie stream that hands fread as much as it asks for. With large freads and only 40000 bytes, the stream would drain in a single request, and "the third of five reads" would no longer mean anything. So I cap each cookie read at 8 KiB, keeping reads small and countable. I also raise the data to 400000 bytes so that there are many reads across several blocks.

The exact expectation of three reads no longer holds. The stop, signalled on the third read, is seen only once the current block has been read. So I bound the count by 3 plus the reads in one 64 KiB block, which is 8 KiB apiece. The output must still read "untouched", and the missing-file and read-failure cases keep their expectations. The header include changes to download/slicedl/file_hash.h here and in the other includers.